Several sources and tests, including this report store test, do not match what the project's formatter currently produces. Long calls are wrapped by hand in ways it would not choose. Bring them in line so format checks stay quiet and later changes only show real edits.

In this test, the ExecuteStatement call that marks the "first" preform as default is wrapped inside ASSERT_TRUE with the argument list aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call, SQL string and {"first"} together, on one continuation line. The other files have the same kind of drift: an aggregate return in ReportHeader::FromScanInfo, and QStringLiteral arguments in PreformStore's Add, Remove and MarkDefault. The likely cause is that these lines were wrapped by hand or under different formatter settings.

I will rerun the formatter over the affected files rather than hand-edit individual lines, since hand-wrapping is probably what caused the drift. This is whitespace and line breaks only. SQL text, bound values and assertions stay exactly the same, so no new test is needed. The existing ReportStoreTest and QueryTest cases should simply still pass unchanged.